When a bundled codec plug-in fails to save a picture, the number it returns means something different in each plug-in. A 3 is "too large" in GIF but a writer failure in PNG. Nothing tells the user why the save failed. A full disk, an over-sized picture and a codec library error all end up as a bare number. The same gap exists on the reading side.

Every bundled plug-in should answer the same number for the same kind of save failure. After any failed call, the plug-in should also be able to give a short reason in plain words, such as the system's or the codec library's own message, that the host can show.

Today kit::Guarded wraps each entry point, catches any exception, and returns the failure value the caller supplied. That value is 7 for the PNG and GIF save paths and 1 for some of the other entry points. Each plug-in's Save returns its own int32_t ladder. PNG uses 1 through 6 in the order it happens to check things. GIF uses 1 through 7. JPEG collapses a bad path and a missing picture into 1 and uses 2 for a size limit. A host cannot interpret these numbers without knowing which plug-in answered, and none of them carries the actual reason, such as errno's text, libjpeg's message or giflib's error string.

I want two things. The first is a fixed vocabulary of save results shared by every plug-in: stored, no picture, bad path, too large, encoder failed, output failed and unexpected. I'll make it an enum class with explicit int32_t values so SaveDIBPicture can still return a plain number. The second is a per-thread cause string. I'm deliberately not creating a failure object that has to be threaded back through every helper. The kit functions (PathToUtf8, InputFile::Open, WithinLimits, AllocateDib, AtomicOutputFile) already answer with a bool. If they record the cause as a side effect, none of their signatures change. A small Fail template then lets call sites record a cause and return false, a null handle or a SaveResult in one expression.

The per-thread state needs a few rules. Guarded clears it at entry, so a stale cause from an earlier call never leaks into a later one. The first cause recorded wins over later ones. For example, giflib's ErrorText or libjpeg's own message is closer to the defect than a generic "could not be written" that the plug-in adds afterwards. That rule also means Guarded's catch-all does not overwrite a precise cause recorded before the throw. Guarded will catch std::bad_alloc separately and record "not enough memory". To keep that working when memory really is exhausted, the storage is a fixed buffer and the setters are noexcept, so recording never allocates. The price is that causes longer than 511 bytes get cut. I'll document that rather than fight it. The cause only means something after a failed call, and the header comment should say so.

Call sites must avoid double recording. PathToUtf8 and AtomicOutputFile record their own causes, so a plug-in that sees them fail just returns kBadPath or kOutputFailed. A second Fail there would do no harm, but it would add nothing. SourcePicture::Open probably records nothing, so the plug-ins call Fail with "no picture to store". Commit failing maps to kOutputFailed and should leave the system's message from AtomicOutputFile in place.

The per-plug-in entry-point boilerplate is what makes the numbers drift, so I'm moving it into entry_points.h macros. This includes the copied GetPluginInfo, the SaveDIBPicture wrapper with its hand-picked failure value, and the static InfoTable. I'm adding a FormatInfo description with read and write patterns, plus InputInfo and OutputInfo, so an input and output pair shares one description. Empty write patterns fall back to the read patterns. The PNG, GIF and JPEG plug-ins then keep only Save and, where they have one, Configure. The kit's source file still needs the buffer, the setters, and the recording inside each helper that now promises it. The macros for the remaining plug-ins need the same care.

Tests should pin down several things. Guarded clears the cause at entry. Guarded maps std::bad_alloc to "not enough memory" and any other exception to "unexpected error", each with the given failure value. An earlier recorded cause survives a later Fail. A cause longer than the buffer is truncated, not overrun. The cause is per thread, so two threads do not see each other's messages. Each plug-in must return the documented SaveResult values. Examples are kBadPath for an empty path, kTooLarge for a GIF side over 65535, and kOutputFailed with the system's words when the output folder cannot be written.